Two layout problems show up in horizontally fitted lines. First, a traditional tuplet's number that the drawing moves out over its notes' marks can stand past the boundary line a row draws over its band. This happens for any part, and the first row's number band also ignores it. Second, a part whose verses sometimes stack syllables on two lines gets that extra half line of lyric room on every line, even lines with no stacked syllable. Rows should grow only as much as what they actually carry, so tuplet numbers stay inside their row and lyric bands stay tight.

Right now the stage passes build each StageRow once and mark it. The lyric band comes from lyricBandOf, and its stack room depends on whether the part appears in lyricStackRoomParts at all, with no regard to the measures in the stage. So one stacked syllable anywhere gives every line of that part the extra half line. In keepRoomOverFittedNumbers, only the first row's need looks at fitted tuplets, and only indirectly, through the number and opening-mark bands. Those reach part 0 via fittedTupletsUnder, which always reads measure->parts.value(0). Rows below it never grow for a tuplet number pushed out over its notes' marks.

For lyrics, I want a per-row flag on StageRow, set from a new lyricsStackOn(first, last, part) for the measures the stage spans. I then pass that flag into lyricBandOf in place of the set lookup inside it. The global computations in measureLyricBands and settleLyricBands keep passing the set membership, so the overall lyricBand stays an upper bound. rowLyricBand takes the minimum with it, and rowLyricBlank uses the row flag on both sides. I set the flag in every place a row is marked: stageExtent, layOutStagesAcrossAgain and layOutStagesAndBandsAcrossAgain. The second of those passes bound rows as const, so it needs a mutable reference. It also skipped the final stage when the last displayed measure carries no stageEnd. I give it the same `i + 1 < size` guard that keepRoomOverFittedNumbers already uses, so the last stage is re-marked too.

For tuplets, fittedTupletsUnder needs a part argument. Its existing callers pass 0. A new fittedTupletsPastRow(part, first, last) reports the reach past the row edge, and returns 0 for a part that draws no boundary line over its band. For rows from index 1 on, I raise row.above when that reach exceeds it by more than DirectionReach::edgeTolerance. Each time, I re-mark the row, recompute the line extent and set moved, so page breaking reruns. For row 0 I fold the same value into the existing max of needs. That keeps the rehearsal-mark and words-under-letter logic acting on one combined figure, instead of a second growth step.

Edge cases: hidden rows are skipped, and the tolerance check keeps rows that already have room from being re-marked every pass. Tests should cover a lower part with a tuplet number pushed out past its boundary line, and check that the row grows. They should also cover a two-line part where only one line stacks syllables, and check that only that line's lyric band gets the extra half line.